The command table for the bus tool pulls in every command's header only to reach each command's row accessor. Command headers should declare just what callers of the command need, so adding a command touches fewer files and the table stays decoupled from command internals.

Right now the commands table includes check.h, detect.h, dump.h, get.h, recover.h, set.h and transfer.h just to get DetectRow, GetRow and the other row accessors. Those headers also carry each command's own API, such as Check, Recover, kRecoveryClocks and ListBuses, so the table depends on all of it. The row accessors are only ever needed by the table. I'll drop those includes, keep command.h for CommandRow, and declare the seven row functions inside namespace tool at the top of this file, in the order the help lists them. The accessors themselves stay defined in each tool/<name>.cc.

Each command header then drops its Row declaration. That is certain for check.h, recover.h and detect.h and probably for the rest too. Any other caller of these accessors, tests included, still needs a check. I'll reword the leading comment so adding a command means its source file, its line here and its CMakeLists.txt entry. A test should confirm the table still links and lists the commands in the same order.